The test checking that the direct writer produces the same bytes as the value path only covers invalid UTF-8 in short, isolated strings. I want a case that mixes valid multi-byte characters, characters that need escaping and invalid bytes in one string, ending mid-sequence, so the two paths stay identical on realistic input.

Right now the query in ElEscritorDirectoDaLosMismosBytesQueElValor casts a handful of hex blobs to TEXT. Each one mostly exercises a single malformed pattern: a stray 0xff between ASCII letters, a truncated three-byte sequence, an overlong encoding, an encoded surrogate, a code point beyond the Unicode range, and a newline, 0xff and quote together. None of them puts valid two-, three- and four-byte characters next to escapable characters like a quote, a newline or a backslash and an invalid byte, and none ends on a lone lead byte after valid content. Those are the places where a fast path in the writer would most likely get out of step with the value's serialization, for example by mishandling the boundary between an escape and a multi-byte run, or the truncated tail.

I add one more column to the same SELECT instead of writing a separate test. The existing harness already compares both outputs for the whole row, so one extra column with a dense mix is enough. The test should pin byte-for-byte equality for that column. If it fails, the writer probably needs fixing, which I still need to check.